The writer lock file is created world-readable (0644 under the umask), and another process can find it under its name while it is still empty and unlocked. Other users can open and lock it, which muddles telling a dead holder from a live one. It should be owner-only and appear under its name already complete and write-locked, even where the file system lacks unnamed files.

Today a writer creates the 70-byte file under its name, then fills and locks it. Anyone in between sees a short, unlocked file, which is why `check_stale` has the `ShortUnlocked` wait. `only_read_locked` also treats "no lock at all" like a read lock. My plan is to build the file unnamed, write the preamble, version, mode and writer block, take the open-file-description write lock, and only then link it to its name. It is created with a separate 0600 create mode. `RSECWRDT_LOCK_FILE_MODE` stays 0644 so files left by older writers are still accepted, and the short-file path stays for them too.

Where unnamed files are missing, I link a private temporary name and drop it right after. For that moment the file has two links, so a writer that opens it must accept an owned, write-locked file with link count 2. Leftovers are removed only under their write lock. A test seam declared in the header forces the temporary-name path, so a test can pin the 0600 mode, that the file is never seen short, and that the link-count-2 case is handled.